Column values from the database providers can be runaway texts, such as a view that builds megabytes in one step. Today each provider guards this differently, or not at all, and a huge text can cost a lot of memory. Any text longer than a fixed bound should fail clearly wherever it is used as text or as an integer. A text at the bound must still read normally.

Today `Value::AsText` returns the stored string unchanged. `AsInt32` and `AsInt16` hand it straight to `platform::ToInt32`/`ToInt16`. Nothing in the value layer knows about length. The ODBC reader had its own 1 MiB throw, and SQLite had no limit. I want one bound, `kLongestText`, owned by the value header. `Value::Text` will keep at most `kLongestText + 1` octets, so a longer text is stored cut and is still recognisable as too long. The accessors in this file then have to refuse such a text. If they did not, `AsText` would silently return a truncated string. Worse, `AsInt32` could parse the surviving prefix as a different number, because the digits that were cut could have made another value.

So I add a small helper in the anonymous namespace. It throws `platform::Failure` with "Text too long: more than 4096 bytes" (built from `kLongestText`) when the size exceeds the bound, and otherwise passes the text through. I call it on the string branch of `AsText`, `AsInt32` and `AsInt16`. I check at use rather than throwing in `Value::Text`, because providers build values eagerly. A failure at use lets the read stop at the offending column with its reason. `AsBool` is left alone. It still answers on the text, and a long run of zeros is false. A test should pin down that a text of exactly `kLongestText` bytes round-trips. It should also pin down that a much longer one is stored as `kLongestText + 1` octets, that all three accessors throw on it, and that `AsBool` still gives false.